When the database refuses a stock intake, whether the lot insert or the stock update is the one rejected, the user sees only the generic message "Error en la Funcion Insertolotes. Comunique el mensaje al Administrador". The message gives no reason. It should include the database's own reason, so the administrator can tell what actually failed without guessing.

Today, when a trigger aborts the insert into Lote_Producto or the update of Productos during Insertolotes, the failure reaches the user as the same generic text used for a product deleted after loading. The database's reason ("no", plus the driver's "Unable to fetch row") is dropped. Intake deletion in belimino_Click has the same gap. I want the refusal to read "Error en la Funcion Insertolotes. Descripcion: <reason> Comunique el mensaje al Administrador". This probably means passing the failed query's error text into the reporting path instead of a fixed string. Related work has the message shown only after the rollback, so another till isn't blocked by an unread dialog.

I keep the "product deleted after loading" case on the plain message. That is a detected condition, not a database refusal, so it has no driver reason to show. In the test, the two trigger rows move to the new expected text, which spells out the exact reason and driver wording. The deleted-product row keeps the generic text, and the supplier-deleted row keeps its own message.